In the settings dialog, screen readers can't tell users what most controls are for. A drop-down is announced by its current value. The lists, text fields and check boxes are announced with no name at all. The small up/down buttons beside the numeric fields are also unnamed. Each control should be announced with the text of the label next to it, without the trailing colon. The names should follow the interface language, so they stay correct after switching language. Without this, the dialog can't be used by blind users.

Today Tsettings builds the news and advanced pages out of labels and controls placed side by side, but nothing ties a label to its control. The drop-downs (ComboBox1–3) are announced by their selected item. ListBox1, ListBox2, Edit1–3 and the check boxes have no accessible name. The up and down buttons inside UpDown1–3 have no name of their own either. The visible label text is already the right name, so I derive each name from it instead of writing separate strings that would then need translating too.

I'm adding one method that pairs each label with its control and sets the control's accessible name. The name is the label text, trimmed, with a trailing ':' chopped off and trimmed again. Putting it in a public method matters because LoadLanguage replaces label texts later, and the names must be refreshed after that. The header comment should say to call it again in that case. Wiring it to the language loading probably still needs a look.

For the spin buttons I look up the UpDown's child widgets named "up" and "down". I give them the label's name followed by " +" or " −". The lookup is guarded, because a child may not exist. The constructor calls the method after both pages are built, so every pointer is already set. Tests should check that, after an English language file is loaded, ListBox1 is "Available", ComboBox3 is "Language", Edit1 is "Interval (minutes)", and so on, with no colons. They should also check the toolbar buttons, whose hints now double as their accessible names.